Static text labels ignore high-contrast themes and display scaling. They take their text colour straight from the skin configuration, with black as the fallback, and they measure themselves in raw pixels. Under a black high-contrast theme or at non-100% DPI, labels can be unreadable or laid out wrongly. Labels should follow the same colour and scaling rules as the other skinned controls.

Right now CStaticText::Paint reads the text colour from Ui::Configuration(), falling back to RGB(0,0,0) when there is no configuration. It never sets a background colour, so an opaque draw uses whatever the DC holds. The client rectangle comes from ::GetClientRect, both before and after the auto-size measurement. Other controls and popups are moving to SkinColours::Text() for colour and to ClientUnits() with scaled painting for geometry. A label that stays on the old path will draw black text on a black high-contrast background. It will also measure in device pixels while ApplyPlace and its parent work in layout units. I'm using SkinColours for both text and background, and not a local high-contrast check, so the theme decision lives in one place.

I need to replace both GetClientRect calls with ClientUnits(). The one after ApplyPlace matters because the auto-size path resizes the window and the rectangle has to be fetched again. I should also check that the DC passed in already carries the scale transform. A test should check that the label uses the high-contrast palette's text and background colours, and that the auto-sized height matches under a non-100% scale.